If the Application Support folder cannot be made when the assigned-tracks list loads, every later save fails for the rest of the run, even after the folder is fixed. The list should be saved once the folder is usable, and kept entries joined in. Notice sounds should also play out in full.

Right now loadAssignments asks fEnvironment.applicationSupportDirectory() once and builds AssignedTracks with a fixed path, or an empty one. With an empty path, save() only logs "no Application Support folder" and fails, and the retry never looks again. I could recompute the path in Controller before each save. But AssignedTracks already owns the pending-save retry, so I'll give it a folder lookup it calls at load and again at every save. When a save finds a new path, it reads the list there and merges this run's entries into it. A list found there that cannot be read must be set aside or left alone, never written over. The lambda captures fEnvironment by reference, so I need to check that the environment outlives fAssignments. Tests should pin the join order and both unreadable cases.

In playSystemSound, the sound is a local that is released as soon as the function returns. That probably cuts playback short. I'll hold it in a new member, fNoticeSound, which the header must declare; each notice replaces the previous one.